The load-script test treats every table the server scripts create as something the script should fill. The student_search table is now the server's own, kept up to date by a trigger on s_fio. The test should expect the load script to leave it alone and stay correct.

Today the test collects the tables the load script writes rows into. It requires disciplineforstudent to be among them and db_account and signin_log to be absent. It then checks that the count of tables seen, plus those two, equals the script's table count minus one, which is schema_version. Student_search is now filled by the server's trigger on s_fio as students are inserted, and staff can no longer select from it directly. If the load script also wrote rows there, it would duplicate what the trigger does, or fail on permissions.

I will add student_search to the tables expected to stay out of the load script. I will assert that it is absent, raise the offset from 2 to 3, and name it in the failure message. I could instead drop it from the table list. Keeping the count exact makes the test fail if a future script table quietly goes unloaded.